Long-running dialogs handle a running operation in different ways. The restore and backup screens block closing, the RUX import keeps its own flags and close handling, and the export and consistency screens use yet another base. A close during a run should behave the same everywhere, with each screen choosing whether a close is refused or stops the run.

Today this restore screen derives from DialogoComServico. In btnGravarClick it wraps ExecutaManutencao in an ExecucaoServico built on the inherited emAndamento_ flag and the BtnSair button, so the flag and the disabled button last only for that scope. The import screen keeps its own rodando_ and cancelar_ flags and its own closeEvent, and the export and consistency screens derive from DialogoInterrompivel. That gives three versions of one idea. I want a single base, DialogoDeExecucao, that takes a close policy. This screen passes AoFechar::Recusa because a database maintenance run should not be cut off, while the import passes AoFechar::Para so that its next record sees the stop request.

Here the change itself is small. The base class changes, and GuardaExecucao(*this, {ui->BtnSair}) takes the place of the flag-based guard, keeping the same scoped lifetime. The header still includes execucao_servico.h, which probably still supplies SaidaNoMemo. The backup/restore screen changes the same way. A test should check that closing the dialog during ExecutaManutencao is refused and that BtnSair is enabled again once the scope ends, including when the maintenance throws.